When the viewer is showing an object and nothing is happening, it keeps the processor busy: it goes on drawing frames while there is no input and nothing new to show. On laptops this drains the battery and spins up fans. An idle viewer should draw its frame once it runs out of messages, then sleep until something happens.

The main loop probably treats "no pending messages" as a cue to render and then loop straight back, so an idle window burns a whole core. What I want is to draw one frame when the queue empties and then block waiting for events or timers, not poll. I'd rather not add a frame-rate cap on a timer: it would cut the cost but still wake the process for no reason. The frame path still has to serve the lost-device case. While the panel cannot show a picture, each frame that runs must fail to present and try the reset again, and the view must come back once the panel is shown. So the sleep must not swallow the frame that the next event or expose triggers.

The test should pin the behaviour down from outside. It opens a small level through the menu, picks the first list entry so an object is on screen, and schedules a one-second timeout that closes the form. It reads the process's user plus system time from getrusage, which needs sys/resource.h, before and after app->Run(). It then checks that the form is no longer shown, so Run really returned through the close, and that the CPU time used is under 0.3 seconds. That bound leaves room for start-up work and a few redraws, while a busy loop over the full second would clearly exceed it.